Card operations refuse things (card gone, number taken, insufficient balance, out of range) by throwing the shared `Refusal` error. However, the card operations header also exposes a second name for the same type, `card_operations::Refused`. Windows and tests catch one name while other code throws the other, which makes it harder to see that they are the same type. I want one name for "an operation the database refused", used the same way everywhere, with `OutOfRange` and its subclasses clearly deriving from it.

Right now the header pulls in `core/base/error.h` at the bottom of its include block and then defines `using Refused = Refusal;` inside `card_operations`. `OutOfRange` derives from `Refused`. So the card code throws `Refused(CardGoneText)`, `Refused(InsufficientText)` and similar, and the windows catch `card_operations::Refused`. Because it is only an alias, a catch on either name catches the same object. The problem is readability, not behaviour. A reader sees two names and has to look up whether they differ.

I'll drop the alias instead of promoting it. `Refusal` lives in the base error header and is presumably used outside card operations too, so the base name is the one that should survive. Since the header now depends on that include directly, I'll move it up with the other project includes. `OutOfRange` will derive from `Refusal` by name. Its constructors in the implementation need the base initialiser respelled, and the throws in `requireCard`, `issueNewCard`, `recharge`, `removeCard`, `clearBalance` and `consume` need the same. The catch sites in the new-card, modify, consume and batch-delete windows, and the consume test, change from `card_operations::Refused` to plain `Refusal`. The doc comments on `deletePurchase`, `modifyCard` and the batch deletion should be checked so they still read sensibly.

Other things in the project that happen to be called `Refused`, such as a restore result or a gateway failure mode, are unrelated to this type. Whether they get renamed needs a deliberate look rather than a blind search-and-replace. Existing tests should keep passing unchanged apart from the spelling. The consume refusal test should still pin down that the message comes through and that no transaction is left open.